If a follow or update is killed at a random moment, a thumbnail can be left on disk half written. Neither the normal thumbnail save nor the later restore of missing files guarantees a complete file, so the next update can keep a truncated picture. A picture file should either be whole or not exist at all, so that an interrupted run leaves nothing the next run would accept as finished.

Right now `Photo::Impl::writeThumbnail` opens `thumbnailPath` with truncation and writes straight into it. The helper `writeFile` used by `restoreMissingFiles` does the same and does not even call close before checking the stream. A kill between open and the end of the write leaves a short file under the final name. Since the restore path probably decides what is missing by checking existence, that file would pass. I'll replace both with one shared `writeWholeFile(path, bytes)`. It writes to the target name plus ".part" and renames that into place only after a successful close. If writing or renaming fails, it removes the temporary file and returns false. The other file then drops its local `writeFile` and its `<fstream>` include. It still needs to see a declaration of the new function, probably from a shared header that I must check.

A hard kill can still leave a stray ".part" file behind, but never a broken final file. The next update should simply overwrite it, because the stream is opened with trunc. The load-kill test should report, for each round, the count of whole pictures next to the count of ".part" leftovers, which makes the effect visible.